The crop page keeps its view state in one global, reached through a free accessor, and its actions are free functions that take the main window as an argument. This speed tool for the crop view (session, plan and run) depends on both. Now that the page's state and handlers belong to a single page object held by the main window, the tool no longer fits: its include and its calls point at the old global interface. It should drive zoom, rotation, row appends and sprite lookups through the window's crop page, so it builds and measures the same behaviour as before.

Today this tool reaches the crop page through the old header crop/CropViewPage.h. It appends a row with the free AppendSourceRow(*window, ...). It steps zoom with ResetZoom, ZoomIn and ZoomOut, and turns the picture with RotateQuarterTurn, each called with *window. It reads the sprite id and zoom from TheCropViewState(), a process-wide accessor. Session, Plan and Run all go through that accessor whenever they need the sprite id, whether to check that a photo was drawn, to centre it, or to write its size and position into the plan.

The page is being recast as one class over several files. Its state is a member of the object, and its handlers are methods. The free functions and the global accessor go away, so this file has to move to the page object and its new header crop/CropPage.h. The fixture and speed tests are making the same move. They reach the page as window->Crop(), probably an accessor on MainWindow that returns the page the window owns, and they read the state through ViewState(). I'll use exactly that spelling, so the tool and the tests describe the page the same way.

I could keep a thin compatibility layer: free wrappers and a global that forward to the window's page. That would leave this file untouched. But it would bring back the very global the restructure removes, and it would hide which window the state belongs to. The calls here already have the window at hand, as window in Session and session.window in Plan and Run, so going straight to the page is the smaller and clearer choice.

The behaviour must stay the same. Zoom still resets first and then steps until zoomPermille reaches the target. The loop directions are unchanged: it steps in while below and steps out while above. Angle still loops on the view's reported angle for the current sprite. Centre still places the drawn picture's middle at 158, 186. AppendSourceRow now takes path, name and resolution with no window argument. Its index is still what ClickNewRow uses for LVM_GETITEMRECT. The page's comment says it returns -1 when the window is closing. This tool does not check for that today, and I am leaving that as it is. The sprite id is read fresh from ViewState() at each use rather than cached. That matters if a row click replaces the sprite, so I keep the repeated lookups rather than hoisting them.

Other parts still need a look. Does MainWindow expose Crop() as a non-const reference? The zoom and rotate calls need a mutable page. I also need to confirm that session.window is reachable from the free functions Plan and Run, and that the tool's build target picks up the new page files in place of the old CropViewPage, BatchResize and CropSave sources.

For verification, the speed test already pins the same sequence: reset zoom, step to each zoom, rotate to each angle, centre and drag. If it still passes, and this tool still writes a plan with the same drawn sizes and positions for a given photo folder, then the move changed wiring only, not behaviour. A check that a freshly clicked row gives a drawn sprite through ViewState() would catch a page that was built but never connected to the window.